Several test files each carry their own copy of a small helper that fills a string with seeded pseudo-random bytes. One file even inlines the same loop by hand. The copies differ only in variable names, so any fix or tweak has to be made in each place. The generator should live once in the shared test environment helpers, and every test should use it. Each seed must keep producing exactly the same bytes as before, so test data and expectations stay unchanged.

This test file defines a file-local RandomBytes(length, seed). It seeds std::mt19937 with the seed, fills a string of the requested length, and casts each draw to char. It uses this for sub/b.bin in the fixture's SetUp and for the random half of the large streamed file. The span, CLI, component and stick tests repeat the same function almost word for word, and one stick helper writes the loop inline with seed 7. Each copy pulls in <random> only for this.

I will put a single RandomBytes(size, seed) in the testenv namespace next to WriteFile. It keeps the same algorithm: mt19937 seeded directly, one draw per byte, truncated to char. That way every existing seed gives identical output. This matters because some tests probably depend on the exact data, such as the fixed-size stored archives, the volume boundary arithmetic in the straddle test, and any comparison between outputs. I will not switch to a different engine or a seed_seq, since that would quietly change the fixtures. I also won't give the helper a different name, because every call site only needs a testenv:: prefix. The shared helper source needs <random>, and the local <random> includes and definitions go away. The header that declares WriteFile probably also needs a declaration for the new function, and I should check that.

In this file, the large-file line gets too long once the prefix is added, so I'll wrap it. I don't need a new test. The existing suites cover the change as long as they still pass with unchanged expectations, which confirms the byte streams are identical.